At startup the timeline holds up its first screen. Every row of a long list is measured before anything shows, and the token read, connection and picture fetching run alongside the first draw. The cached list should paint at once. Rows below the first screen can settle to their real heights afterwards. The network work should wait until the window has painted.

Today heightForRowAtIndexPath measures every row up front, so a 200-entry list costs the full measurement before the first paint. prepare() also builds the OAuthServiceClient, reads the token and calls requestFirstLoad straight away. loadStatus() starts fetchAllPictures immediately as well. I'll give the table a cheap estimate through estimatedHeightForRowAtIndexPath, and have it and the real height share one rowHeight helper. The helper returns a cached height from m_heights when there is one, and a guess only while the row is still unmeasured. A guess must never replace a measured height. I'll split the connection part into startFirstLoad, run after FirstPaint::whenWindowPainted. m_firstLoadWaiting stops a repeated prepare from queueing it twice. The state that prepare sets, such as m_sinceID, the page counters, m_loading and the image cache, stays in prepare so it holds at once.

The resize check compares against m_lastTableWidth, which only follows resizes. I'll replace it with m_laidOutWidth, which reloadTable records, and compare it to rowWidth(). That way a reload at a new width isn't redone on the next resize. The test should fill 200 rows with the scroll bar off. It should see estimated rows right after reloadData, wait until there are none, then check each row's measured height and the content size.